The show's last beat, 72, and its sound rate, 44100, are written out separately in several places: the command-line limits, the end-of-song check, the key handling and the web build. These copies can drift apart. Each number should be defined once, and every place that uses it should read that one definition.

In the command-line header, LAST_FROM_BEAT and LAST_TO_BEAT are literal 72 and 73. Elsewhere, song_at_end compares the beat against a bare 72, show_take_key passes a bare 44100, and the web front end keeps its own RATE enum "as on the desktop". The show header now holds SHOW_RATE and SHOW_LAST_BEAT next to the scene windows. So this header should include that header and derive both limits from SHOW_LAST_BEAT, keeping --to exactly one beat past --from's bound. That offset matters because the first frame of beat 73 is not shown. I could keep the literals and add static asserts, but that still leaves two sources of truth.

Including the show header here pulls more into every file that parses the command line. I should check that it creates no circular include. The values stay 72 and 73, so option parsing behaves exactly as before. A test should pin that LAST_TO_BEAT equals LAST_FROM_BEAT plus 1, and that --from rejects 73.